The feed price extractor picks the wrong price when a plain number sits right before a prefixed price. For example, "Deal 4999 $59.99 on a kettle" should give "$59.99", and "2 for 1 €5" (with a no-break space) should give "€5". It should not take the preceding number with that sign as a trailing currency.

In FeedPrice::First, once I have an amount at pos, I skip any space after it and call SignAt there. If a sign is found, I return it as a trailing currency for that amount. In "Deal 4999 $59.99" the "$" after 4999 belongs to 59.99, but the current check does not look past the sign. So 4999 claims the dollar sign and the real price is lost. The same happens with "1 €5", where the euro really prefixes the 5.

The fix is to accept a trailing sign only when no digit follows it. I test IsDigit at pos + amount + space + sign. If a digit is there, the sign probably belongs to the next amount, so I fall through and let the scan reach it as a prefix. I'd rather not add lookahead into Written or reorder the prefix and suffix checks, because this is the smallest change at the exact spot where the ambiguity arises. Tests should pin both cases, including the no-break space before a multibyte euro and the output "€5" with no space. The existing cases like "1,299.00$ (was…" must keep their trailing-sign result.